When I profile a computation, I can't see how much thread time the large multiplications take, or how that time splits between forward transforms and the pointwise-and-inverse step. I also can't tell which transform algorithm (HNT or VST) did the work. I want the per-thread profile to show that time under names that give the step and the algorithm. Small products should not be timed at all, because reading the clock would cost more than the products themselves. This breakdown would show where a run's time actually goes before anyone starts tuning.

Today every MULv3 entry point dispatches on M->mode. If the mode is not qm_MUL_mode_karatsuba, the call goes straight to the transform provider through M->tp: forward_c32/c64, sqr_inverse_c32/c64 or mul_inverse_c32/c64. Otherwise the product is done inline after a bound check that calls qm_invalid_parameters_fail when it fails. Nothing here records time, so a profile of the run would put all multiplication work into whatever region the caller happens to be in.

These six functions are the single choke point every caller goes through, whatever the algorithm, so they are where I open a region. I'm using the scoped qm_profile_region from support/thread_profile.h, constructed as the first statement. Being scoped matters here. The non-Karatsuba paths return the provider's call directly, or call it and then return 0. A guard object stays alive through that call in every case, so I don't have to restructure the early returns. Wrapping only the provider call in a block would also work, but it is more intrusive and gains nothing.

The region name comes from two small tables indexed by mode: fwd_names for the forward transforms, and inv_names for sqr and mul. Squaring and multiplication share the "inv" name because what they do is pointwise work plus the inverse transform. Entries 2 and 3 read "fwd hnt"/"fwd vst" and "inv hnt"/"inv vst". Entries 0 and 1 are null, so the small modes, Karatsuba probably among them, stay in their caller's region. I need to confirm that qm_profile_region really treats a null name as "no region" and skips the clock read entirely; otherwise the small products would pay the very cost the tables are meant to avoid. I also need to confirm from the mode enumeration that 2 and 3 are HNT and VST in that order. I index with M->mode & 3 so a stray value can't read past a four-entry table. If more than four modes exist, though, they would alias to the wrong name, and the table would have to grow.

These regions nest with finer ones elsewhere. HNT forward gets "hnt fwd columns" and "hnt fwd rows". The inverse gets rows, store, add-pieces and pointwise regions, and the series code gets its own regions. So "fwd hnt" and "inv hnt" become the outer buckets for HNT's internal regions. How the profiler attributes nested time (inclusive or exclusive) determines how the report reads, and I should check that before relying on the totals. The rest of the work belongs to other places: the reports themselves are printed from the run driver and from division.

A region opened before the bound check also covers the path that ends in qm_invalid_parameters_fail. That is a fatal path, so an unbalanced region there shouldn't matter, but the guard has to tolerate it.

A test should run a product large enough to use HNT, or VST, through qm_MULv3_forward and qm_MULv3_mul/sqr. It should check that the profile report lists the matching "fwd …" and "inv …" entries with nonzero time. It should also check that a small product in mode 0 or 1 adds no entry and leaves its caller's time unchanged, and that results are unchanged with profiling on.